The File menu has no way to reopen a design the user worked on recently. Each time, they must browse to it through the Open dialog. We want a Recent Files list on the File menu, and it should already be filled in with the saved history as soon as the program starts.

Form_Load sets up the starting state of the main form. It disables the print items, sets the caption to kInputScreenCaption, checks layflat pipe and places the summary panel. The recent-files feature is being built elsewhere. The file commands remember each opened or saved path, and the window builds a Recent Files submenu with its numbered items and a Clear entry. Nothing fills those menu items when the program starts, so until a file is opened or saved they would be empty or would hold stale placeholder captions. The fix is to call ShowRecentFiles(f) during Form_Load, right after the caption is set, and include files/RecentFiles.h here.

I prefer to load the list in Form_Load rather than in the window constructor. Form_Load is where the rest of the menu state is set, so the code that sets up the form stays in one place and keeps to the platform's settings calls. When no history is stored, ShowRecentFiles probably disables the submenu. A test should start with a stored list and check that the captions and enabled state are right after Form_Load. It should also start with nothing stored and check that the empty case behaves correctly.